Adding a level patch above a flat base can leave a crack in the resulting TIN along the patch's vertical wall. This happens when corners from an earlier edit at the same crossings are still alive, for example because the undo history holds them, and they sit a rounding error away from where the overlay now computes those crossings. At each such crossing, the top of the step reuses the old corner while the foot is created fresh at a slightly different spot, so the two no longer line up. The merge should produce a closed surface with no points standing apart within the point factory's tolerance, whatever earlier edits left behind.

Today the overlay files the points it computes through the repository's addFuzzy, using Point2DIRepository::DEFAULT_DELTA, unless triangulateOverlay finds an exact repository hit first. That applies both to crossings of two edges in crossingSegment and to the output runs in triangulateOverlay. The repository only knows the points of the current operation. Separately, the point factory merges a new 3D point with any live vertex within its own tolerance. A vertical step needs a foot and a top at one plan position, at two elevations. If an earlier edit left a corner a hair away, the factory hands that corner back for the elevation it already has, so the top lands on the old position. The foot is new at a different elevation and is made at the freshly computed position. The two sides then differ by about 1e-14, and the wall has a crack.

The cause is that the repository and the factory disagree about where a crossing is. The fix is to let a computed point snap to a live vertex's position when the factory would match it. I plan a helper, computedPoint, that first asks the repository via getFuzzy. If nothing is stored, it asks PointFactory::findLivePosition for a live vertex near the position and files that position with addFuzzy. Otherwise it adds the exact computed position. I could instead make the factory stop reusing points across TINs, but undo and sharing probably rely on that behaviour. Snapping the 2D position keeps both the foot and the top on one spot, and the factory then matches both consistently. Checking the repository first keeps points within one operation consistent, as they are now.

Both call sites change. The crossing lambda in crossingSegment returns computedPoint. In triangulateOverlay an exact repository hit still wins, and the fallback becomes computedPoint. The header for PointFactory has to be included. findLivePosition may be new on the factory, and I need to check that it is there and uses the same tolerance the factory uses for matching.

Edge cases: when no live vertex is near, behaviour is unchanged apart from trying getFuzzy before the plain add. Where several live vertices are near, the choice depends on the factory's lookup, but any choice aligns the foot and top. Snapping moves a crossing only by a rounding error, so the geometry is effectively the same.

The test builds a flat 20 by 20 grid and a level square patch at elevation 1, rotated so its outline crosses base edges at computed points. A first add finds the plan positions that have more than one elevation, and there should be at least eight. The test then creates factory points offset by 1e-14 there and keeps them alive, then adds again. It asserts that no two distinct plan positions lie within 1e-8 of each other, and that the planar area is 400, so there is no crack or overlap.